The word counter can only report how many words a text has; it cannot hand back the words themselves. We now want a word-level edit distance for post-edited segments, and it has to compare exactly the words the counts find. Otherwise a segment's word figures would disagree with its word count. The words should come back in order, as views into the caller's text, with no copies. The same language rules, the same fast path for plain ASCII, and the same limits and errors as counting should apply.

Today `Count` has two paths. When the language's rules match the neutral ones, `CountAsciiWords` walks the text with the ASCII class table. It returns an optional count and gives up with nothing as soon as it meets a code point beyond the table. Otherwise the text goes to ICU, and every boundary whose rule status is at least `UBRK_WORD_NONE_LIMIT` adds a word. Neither path records where a word starts or ends, so nothing can rebuild the word list.

I don't want a second tokenizer, such as splitting on blanks, for the edit distance. It would drift from the counts at once on punctuation. So I'll turn the ASCII counter into a scanner, `ScanAsciiWords`, that reports each word's first and one-past-last position to a callback. `Count` passes a callback that only increments. The new listing method passes one that pushes `APlainText.substr(...)`. A template parameter keeps the counting path as cheap as it was, with nothing stored. The rule logic stays one copy.

Reporting words changes when the non-ASCII check can happen. The old loop could bail halfway because it only held a number. A scanner that has already emitted words and then returns false would leave partial results in the caller's vector before the ICU path runs. So the range check moves into its own pass before any scanning. To get positions, I track `RunStart` where a run breaks and move `RunEnd` to just past every word part. A trailing "." that never joins is then left out. A joining mid character, as in "a.b", is covered once the next letter arrives. A run of a single '_' still never becomes a word, and "__" starts at the first underscore. A finished word is emitted when a new run begins and once more at the end of the text.

The ICU path is harder, because boundaries are UTF-16 offsets into the converted string while views must index the UTF-32 text. Boundaries only move forward, so I can walk the source alongside them with a running position. A code point above 0xFFFF and at most 0x10FFFF takes two units; everything else takes one. That includes values beyond 0x10FFFF, which the conversion turns into U+FFFD. Lone surrogate values are at most 0xFFFF, so they count as one unit too. Each boundary pair becomes a start and end, and I emit only when the rule status marks a word, as `Count` does.

The new method mirrors `Count`'s guards. It clears the output, returns at once on empty text, and throws the same "too long" error above the `int32_t` half limit. It picks the language through `LanguageFor` and takes the ASCII shortcut only under the same condition. The header needs the declaration and `<vector>`, and `<optional>` is no longer used here. The word edit distance unit then calls this method for both texts and maps equal views to equal integers for the difference engine.

Tests should check that the listed words always number what `Count` returns, on ASCII and non-ASCII texts and under several language codes. They should check exact contents for "don't", "3,14", "a." and "__". A plain ASCII text that ends with one non-ASCII character must not leak words from the aborted scan. Views must land right after supplementary-plane characters and after values the conversion replaces. The output vector must also be cleared between calls.